Order-statistic selection sized for exactly a column's length can get a count table too small for later rounds, when a smaller bucket uses a narrower, interleaved digit. Selection should return what a sort puts at each position for every column length, sized as a summary sizes it.

Today count_table_size picks the digit width for `capacity` and reserves either kTables interleaved tables of that width or one table of it. But a later round works on a bucket of fewer keys, and digit_bits of that smaller count can fall to or below kInterleavedDigitBits. That round then wants kTables tables of the narrower width, which can be more room than one table of the wide digit. So the size has to cover both: the larger of kTables shifted by the width capped at kInterleavedDigitBits, and a single table of the full width. I take the maximum and do not make later rounds stay on the widest digit's layout, because the narrower interleaved digit is what small buckets are meant to use.

The current test builds one selection for 70,000 keys and reuses it for every length, so small columns always get large tables and the problem never shows. I build the selection per column length, as a summary does, and add a length of 20,000, which probably lands where the widest digit is single-table but narrower rounds interleave. Every kind of data should still match the sorted keys at every position.